The fuzz check for undo/redo history has two gaps. First, it accepts journal entries whose write ranges contain bytes where before and after are identical. Second, it tolerates a step that changes no bytes and leaves the journal alone, which would leave undo/redo stuck at one entry. It also demands that the opposite step always succeed. That is wrong once the journal has used its last id: in that case the reverse step must refuse cleanly and write nothing. The checks should enforce these rules so the fuzzer catches real regressions without flagging the legitimate id-exhaustion case.

Today `CheckEntries` checks each write in an accepted entry. It verifies that before is non-empty, that before and after have the same length, that offsets grow, and that the write fits inside `romSize`. It never looks at individual bytes, so a write whose bytes do not change passes. `CheckStep` then has a special branch. When the ROM after the step equals the ROM before, it only requires the journal file to be unchanged and returns early. After a real step it calls the opposite operation, `UndoChange` or `RedoChange` depending on `redo`, and insists that the call succeeded and returned the step's id.

The cause is that the checks are looser than the rules I want the history to follow. If every byte in every accepted write must differ between before and after, a step that applies or reverts an entry always changes the ROM. The "no change" branch then only hides a step that lands on itself forever. So I want to check, byte by byte, that `before[i] != after[i]` in `CheckEntries`. In `CheckStep` I want to replace the early return with a hard check that `romAfter` differs from `romBefore`. I considered keeping the branch as a fallback, but that would keep accepting exactly the stuck state the stricter parser is meant to rule out.

The opposite step needs one exception. It journals a new entry, so it needs a fresh id. If the entry just recorded already holds `std::numeric_limits<std::int64_t>::max()`, no id is left. In that case the step should fail with `ErrorCode::HistoryFailed` and leave the ROM exactly as `romAfter`. I'll accept a failure only under that condition and return right after checking the ROM bytes. Any other failure still trips the check. This needs `<limits>`, and I'll extend the header comment so it states the exception.

Other files probably have to match. The journal parser in the library should reject entries with unchanged bytes. The write path should probably drop or split unchanged bytes before recording. The undo/redo code should report id exhaustion as `HistoryFailed` without touching the file. I still need to confirm how each of those behaves. The fuzzer should pin down three things. A crafted journal with an unchanged byte inside a write is rejected. Every successful step alters the ROM. A journal whose last id is the maximum makes the reverse step fail without writing anything.